The per-photo command-line tool can time stages and write the fitted photo, but it cannot tell how much memory a photo's processing will hold at once. To tune memory limits and check the budget that now covers the watermark logo as well as the photo, I want the tool to print that estimate for a given photo and preset, read only from the headers of the photo and, for a logo preset, the logo. It should decode nothing and write no files. When a header cannot be read, it should print the usual error JSON and exit with status 1.

Today the tool parses its flags, reads the preset JSON, builds a worker pool, and then either writes the fitted, upright photo under --fit-only or runs the full pipeline and writes both JPEGs. A header-only look at memory has no path through it. The pipeline side is getting estimated_peak_bytes(path, preset, finds_faces, options). It reads the photo's header through a budget listener that stops right after the DecodePlan and costs the photo's work from it. For a logo preset it also reads the logo's header and returns the larger of the photo estimate and the logo estimate. The logo estimate counts what the marked photo still holds while the logo is drawn.

In the tool I add a boolean flag beside --fit-only, parsed the same way. I also mention it in the header comment and in the usage text. I handle it right after the preset parses, before the WorkerPool is built. No pool is needed for an estimate, and nothing below that point should run. finds_faces comes from preset->position being WatermarkPosition::Auto. process_photo also requires a non-null placer, and I need to check how the tool sets that up so the two cases agree. If the tool runs without a face model, the estimate probably overstates the face search. An estimate that errs high seems acceptable here.

On failure I print app_error_to_value of the error and return 1, which matches the tool's other failure path. On success I print the byte count alone on standard output, so a script can read it directly. The output paths are still required as positional arguments. I leave them alone to keep parsing uniform, and the estimate path simply ignores them. --threads feeds the estimate through options, because the face-search planes scale with the thread count. --stages does nothing here, since no stage runs.

Tests should cover these cases. A text preset prints a positive number and leaves both output files uncreated. A logo preset never prints less than the same photo with a text preset. A missing photo exits 1 with an ImageDecodeFailed error, and a missing logo exits 1 with LogoUnreadable. Changing the thread count on an Auto preset should change the number, while fixed positions should not depend on it.